DBF tables that declare no code page come out garbled when their texts are UTF-8. LibreOffice's biblio sample is one such table. A user also has no way to force a page or to see where the page came from. A table whose memo file is missing cannot be opened at all, and records beyond the header's count are dropped without a word. Users need correct texts, control over both cases, and honest warnings.

Today TTable publishes only DatabaseName and TableName. CodePage() returns whatever the reader decided, or 0 when closed, and nothing about the page is settable. I'll add a requested code page (0 meaning "as the file declares, or detected") and an IgnoreMissingMemoFile switch. Both are published as properties with defaults of 0 and false, and both are passed into the DbfReader options in InternalOpen. Both setters refuse while the table is open, because the reader has already decoded with the old settings. SetCodePage also rejects negative pages. When closed, CodePage() returns the requested page instead of 0. CodePageOrigin() reports where the reader got its page. This matters because the detection itself (UTF-8 if all texts, memos included, are valid UTF-8 and some are non-ASCII; 1252 otherwise) lives in DbfReader and still needs work there. I'll also override SourceFiles() so the CLI can refuse to write a workbook over the .dbf or its memo file.

After the reader opens, I warn when uncountedRecords() is positive. The message gives the header count, with singular/plain wording, and says the extra records are not read. Tests should pin these cases. UTF-8 detection includes a character cut short at the column width. One non-UTF-8 byte falls back to 1252. ASCII-only and declared tables stay on 1252, and memos count toward detection. A named page overrides the file, with origin "as asked", and SetCodePage throws while open. Biblio should read as UTF-8 when it is installed.